Closing a subject's files while its output is still on turns the line off and logs the event through its own copy of the switching code, separate from the normal stimulation toggle. The two copies can drift apart. The forced switch-off at close should be set and recorded exactly like an ordinary switch-off.

When the event file is open, the output copy is non-zero and `a` is below 16, `CloseSubjectFiles` does the switch-off inline. It stamps `CurrentEvent` with `SecondsRecorded` and the millisecond counter, clears the bit on port A with `SetBit`, and zeroes `OutputState` and `OutputStateCopy`. It then writes the event, with a notice if the write fails, and increments `OffEventCount` and `EventCount`. `ToggleStimulation` does the same work for both states. I want one private helper on the engine that takes the subject and the state. `ToggleStimulation` keeps its early return when the state is unchanged and then calls the helper. The close path calls it with 0 under its existing guard. I am not adding a flag to the toggle for this, because the close path has its own guard and must skip the same-state check.

The helper picks the counter from `state != 0`, since it has no `on` argument. It guards the write with `FileOpen`, which is always true on the close path. The part of the toggle body between the event stamping and the write still needs a look, to confirm it clears the bit and both state fields the way the inline code does. A test should close a subject with its output on and check three things: the event file ends with an off event, the bit is cleared, and the off and total counts each go up by one. Toggling on and then off should still update the right counters.